The start-up benchmark can only time the application against a plain database path. It cannot time the case where a user's own copy of an installed database file is used. That is a real start-up path, so the benchmark's "app" mode should also accept an installed file and measure that case.

Today `setPathForTesting` stores a single override path. When that path is set, `locate()` returns a `Place` whose `installed` field is empty, which means "the file beside the executable". So no test or benchmark can set up a run where the database is a per-user copy of an installed file. `installedPath()` always reports empty under an override. `place()` also caches the resolved location, keyed only on the override path.

I'll make the override a whole `Place` and let `setPathForTesting` take an optional installed path, which defaults to empty so existing callers keep working. The benchmark passes its optional fourth argument through. The cache key in `place()` then has to cover both fields; I'll join them with a newline. The initial "\n" sentinel is meant to never match a real path. With an empty override the key is also exactly "\n", though, so this matching needs a look. A test should check that `installedPath()` returns the given installed path under the override and that changing only the installed path re-resolves.